Wrapping a long text into rows slows down sharply as the text grows. When a character the wrapper looks for, a space or the "#" row break, does not occur again later in the text, every word pays for a scan to the end of the text. A text built from many "#"-separated pieces with no spaces therefore takes quadratic time to lay out. Large text boxes, such as one with 100,000 rows, should wrap in time proportional to the text's length, and the resulting rows must not change.

In WrapTextRows, each pass of the inner loop calls text.find('#', pos) to find the next forced break. Outside character-word mode, it also calls text.find(' ', pos) to find the end of the word. Both searches start again at the current position every time. When the character exists further on, each search stops there and costs little. When it does not, each search runs to the end of the string, and doing that once per word makes the whole wrap quadratic. A text like "a#a#a…" has no spaces at all, so every word triggers a full scan for ' '.

I plan to keep the last result for each character. I will store the position the search started from and the position it found. No occurrence of the character can lie between those two, so any later query whose position falls in that range gets the same answer without a new search. A query before the stored start, or past the found place, searches again. That covers positions moving backward, for example when a new row begins earlier. When nothing was found, the stored result is npos, and every later query at or after the stored start reuses it. I will set the initial state so the first query always searches. This keeps the results identical to find while each character is scanned a bounded number of times. I will keep one cache for '#' and one for ' ', both local to the call, because a cache may only refer to the text of that call.

The test should build a very long text of repeated "abc abc abc#b##" and check three things. The row count should be exact, and rows should come from both wrapping and "#" breaks, including empty rows. The text of each row should match in order. A time limit should catch any cost that grows faster than linearly.